The 16-bit PCM target format and the ACM stream header are each filled in by hand, in the same field-by-field way, in several places. These are the pool's Open and WarmUp, the decoder's stream setup, and the test that decodes with the codec directly. Any of these copies can drift from the others unnoticed, and the test would then check a different conversion from the one the decoder runs. Build each of them in one place and share it.

Right now AcmStreamPool::Open and DecodeWithCodec in the decoder test each fill in a WAVEFORMATEX: PCM tag, channels and rate from the Mp3Format, 16 bits, block align of two bytes per channel, and average bytes per second derived from those. The stream header is set up by hand in WarmUp, in the decoder's setup that fills header_, and in the test. Each setup writes cbStruct, the source and destination pointers, and the lengths taken from two byte vectors. The test is meant to mirror what the decoder does, so a private copy of these structures defeats its purpose. SourceFormat is already a static on AcmStreamPool that the test calls, so the natural step is to add two more statics beside it, PcmFormat and StreamHeader, and have every site use them.

StreamHeader takes the vectors by non-const reference, because the header keeps writable pointers into them. Callers have to size the buffers before building the header. The decoder already assigns input_ and output_ just before it builds header_, and the test and WarmUp build theirs after sizing. WarmUp also rewrites cbSrcLength after the first convert, and that can stay as it is. Nothing changes in behaviour. The existing decoder-versus-codec tests should still match byte for byte, and that is the check that the shared helpers give exactly the fields the hand-written copies did.